Batch still export is slow for any format that has to be encoded, such as compressed stills or stills with text embedded. Each frame is encoded and written in turn on the run's own thread, so cores sit idle. Encoding should happen in parallel while later frames are fetched. Files must still appear, be renamed and be reported in frame order. Stills can also optionally carry per-frame provenance text.

Right now RunBatch goes through the frames one after another: Continue, fetch, name, write (or keep), FrameDone. The source already decodes ahead on its own threads, but writing the still is serial. For plain uncompressed TIFF that is fine, since the rows just stream to disk. Once the format needs an encoder, or text goes into the file, the encode becomes the bottleneck. I want to hand those stills to a pool of encoders, with a bounded number in hand so memory stays capped, and keep fetching the next frames meanwhile. The oldest is then awaited, written, renamed and reported, so ordering and the report contract do not change. Each encoder slot copies the rows, so FrameDone receives that copy and not the source's buffer. Stills that are written as rows keep the direct path.

The job needs two new things. One is a callback that returns the provenance text for a frame and name, used when still.provenance is set. The other is a thread count, where 0 means one per core. Stopping, or a frame that fails to fetch or name, has to drain the stills already in hand before the run ends, so no file is left half-made. Tests should pin down frame-order reporting with several threads, bounded memory in flight, correct handling of an encoder error, and draining on stop.